Appending lines to a schedule file costs two opens whenever the file is new, and an extra open on every append is wasteful for bulk adds such as importing thousands of records into day files. The append should still report reliably whether it created the file.

Right now AppendEncodedLines first opens the file with O_RDWR | O_APPEND and no O_CREAT, only so it can tell whether the file already exists. On ENOENT it tries again with O_CREAT | O_EXCL and sets append.created when that succeeds. If it loses a race and gets EEXIST, it opens a third time without O_CREAT. So a new file always takes two opens before any write. I want to lead with the exclusive create instead. If O_CREAT | O_EXCL succeeds, the file is ours and created is true. If it fails with EEXIST, one plain open reaches the existing file. Any other errno leaves fd negative, and we return nullopt as before. The created flag keeps its meaning because only the exclusive open sets it.

The trade-off is that appends to existing files now take two opens instead of one. That is probably fine, since a bulk add mostly creates fresh day files. A test should check that created is true exactly when the file was missing and false when it existed, and that the appended content is right in both cases.